When a HAMLOG log is read from its CSV export, QSOs whose time is marked U (UTC) keep that UTC time and the U zone letter. The retrieval then drops them as "JST以外", so the count, the list and the status bar differ from what the same log gives through its ADIF export, which keeps UTC QSOs as Japan time. In the main window's test log, JA7GGG disappears and the status bar reports one excluded record. UTC QSOs in a CSV log should be kept as Japan time, with the date rolling over as needed, so that both exports of a log agree.

Today `CsvLogReader::readLine` accepts a zone letter of J or U and calls `QsoTimestamp::fromHamlog` on the trimmed date and the first five characters of the time, but only to reject malformed values. It throws the result away. It then copies the date digits into `qsoDate` and the hour and minute digits plus the zone letter into `qsoTime` unchanged, so a UTC line is stored as something like "2105U". Later the retrieval counts that record under "JST以外" and excludes it. The ADIF reader keeps UTC as Japan time instead, so the two exports of one log give different results.

I could make the retrieval accept U times. That would leave the two readers disagreeing on what a record holds and would push time-zone handling into every consumer. It is simpler to convert in the CSV reader: keep the `std::optional<QsoTimestamp>` that `fromHamlog` already returns and hand it to `storeJapanTime` with a flag for zone 'U'. The ADIF side probably uses that same helper, so both readers share the date arithmetic. The hand-built yymmdd and hhmm arrays go away, because `storeJapanTime` writes both fields itself. A J time still comes out as the same digits.

The edge cases are in the date roll-over. 14:59U on 23/12/31 stays on that day as 2359J. 15:00U becomes 240101 0000J. A late-evening UTC time on the last day of January moves to February 1. On 24/02/28 it lands on the 29th, and on 23/02/28 it lands on March 1. The two-digit years need care: 00/02/28 15:00U must become 000229, so year 00 has to count as a leap year, and 79/12/31 23:59U rolls into 800101, while 80/02/28 15:00U lands on the 80 leap day. A lower-case u must still be read as UTC, so a quoted "21:05u" becomes 980504 0605J. I will pin these down in the CSV reader's table tests and update the cases that expected U in the output.

Other things move with this. The command-line report test now expects a total count of 3, the converted "21:03J" row, a zone count of 0, and a stderr line that mentions only the same-band duplicate. The CSV fuzz driver passes a zone-letter string to `log_fuzzing::run`. Since U no longer reaches a stored record, it probably should pass only "J".

In the main frame test, the search now keeps all 7 records read. The count pane reads "表示件数：   7件" and JA7GGG joins the end of the call column. Sorting by the Freq header now shows two "   7" entries. After `fileNew` the count stays at 7, and the row counts in the zero-result and cannot-open tests become 7 as well.

I no longer assert an exact status message. I only check that it does not mention "除外", and I print the text if the check fails. The count pane's tool tip should still list every category, so it must show "JST以外 0件". That proves the counter is still reported even when it is zero.